The storeroom work adds a monthly food-fee accounts statement and a record-keeping diet survey, but neither can be run from the command line. Today the command table covers the kitchen sheet, attendance, statistics, backup and the like, but not these two. We want both listed and runnable like the other reports. A one-line Chinese description should say what each produces: the accounts as a PDF with an optional spreadsheet, the survey as a PDF report.

The command-line front end keeps a static list of CommandEntry records in Commands(). Each entry holds a command descriptor, a run function and a Chinese help line, and the list seems to drive both dispatch and usage text. The storeroom module brings a month's food-fee accounts and a record-keeping diet survey, where issues are divided by attendance child-days and fed into the group nutrition report with a period heading. Neither can be reached from this list. I'll include storeroom/diet_survey_cli.h and storeroom/food_accounts_cli.h, then add entries for kAccountsCommand/RunAccountsCommand and kSurveyCommand/RunSurveyCommand. I'll place them after attendance and before rerate, so the reports stay grouped in the help output.

Registering through the existing table beats special-casing the parser. It keeps help and dispatch in one place. The help lines must match the outputs: the accounts give a PDF with an optional spreadsheet, covering income, spending by food category, and balance with its share of income; the survey gives a PDF only. Those headers probably need a check that they declare exactly these names. A test should confirm both commands appear in the help text and that an unknown or malformed argument prints usage rather than failing silently.